Ending a game from outside, for example with a stop signal, does not always shut it down cleanly. A stop that arrives during the last step, or while the game is starting, can cut short the game end event. A paced headless run can also keep sleeping after a stop has been asked for. Included files are left behind when the run hits an unexpected error. External libraries are not released at shutdown, and a failed sound capture still exits as clean. Save and load, and extension start and end, are also not wired into the runner.

Right now the runner gives the step loop a plain predicate, Platform_StopRequested, and checks it after each step to call Game_RequestEnd. Nothing ever consumes that request. A stop that stays pending when Game_End runs is probably seen again by the code that runs the game end event, which then aborts part way. The paced wait inside the step loop also only looks at the clock and the message pump, so a stop asked during a long sleep has to wait for the sleep to finish.

I want a stop to work as a one-shot request. The loop option becomes takeStopRequest, backed by Platform_TakeStopRequest, and it returns true once. After StepLoop_Run returns, the runner takes any request still pending just before Game_End. That covers a stop raised in the final step or during start-up, so the end event runs in full. I could clear the flag inside Game_End instead, but the runner is the part that knows the stop came from outside, so the take belongs there. The sleep loop should also return early when Code_StopRequested reports a stop, so pacing no longer delays the exit.

The shutdown path needs the same care. IncludedFiles_RemoveAll currently sits inside the try block, after RunTheGame, so an exception skips it. I will track whether Runner_PrepareGame succeeded and remove the included files after the try/catch only in that case. A failed preparation then keeps its current behaviour, and an unexpected error no longer leaves files behind. External_FreeAll goes next to the other shutdown calls. Once the sound system is shut down, Sound_CaptureFailed should turn the exit status into kExitFailed, because a capture run that wrote nothing is not a clean run. On the setup side, the runner installs the world's save hooks and points RoomHooks at Extensions_Start and Extensions_End, next to the existing GameKeys wiring.

Tests should cover these cases. A stop signal ends the game and the game end event still completes. A stop raised during the last allowed step, or before the loop starts, behaves the same way. A paced headless run reacts to a stop without finishing its sleep. An exception thrown while running still removes the included files. A run whose sound capture fails exits with the failure status.